The index scanner misses records that the browser writes itself. It only takes the plain shape: a LenEntry of up to 2048, a URL block of 14 to 1024 bytes, and five zero bytes after the URL. The browser, though, sets TypeURL to the URL's length including its zero byte. It counts the URL in the entry block, and it ends a POST request's URL block with a 16-byte digest. So records with long URLs, or from POST requests, are skipped. The scanner should find these records too, up to the size of one hash page, without losing any plain record it finds today.

Today a candidate must pass the plain tests. LenEntry must be 4..2048 with at least 33 for the name bytes, Type must be 1..256, and the entry must end in four zero bytes. LenURL must be 14..1024, TypeURL must be 1..256 and not 5, and the URL must contain no zero byte and be followed by five zero bytes. kMaxRecordLength is kMaxEntryLength + kMaxUrlBlockLength, and the minimum window is that plus 64. The cheap chunk filter in MarkCandidates rejects any candidate whose byte 1 is 16 or more, which caps LenEntry near 4 KiB before the full tests even run. A browser record with a long URL breaks these limits in two places: its entry block grows with the URL, and its URL block exceeds 1024. A POST record is worse still, because after the URL's zero byte come the value 16 and sixteen digest bytes rather than four zeros.

I want a second, stricter shape rather than simply raising the plain limits. Loosening the plain tests to 16 KiB would let noise through with almost nothing tying the fields together. The browser shape pins TypeURL exactly to LenURL-12 (five zeros at the end) or LenURL-28 (the URL's zero byte, then 16, then the digest). That keeps false hits rare even at large sizes. The size bound comes from the page: a 16 KiB hash page holds 16,370 bytes of one record after its 14 bytes of page and slot headers. Records split across overflow pages cannot be joined by a byte search, so kMaxRecordLength becomes 16384 - 14. The name kMaxPlainRecordLength keeps the old 3072-byte bound for the plain shape.

The awkward case is overlap. A plain record may begin inside a browser-shaped candidate, and then the plain one must win: the search moves on by one byte instead of jumping past the browser record. To judge a candidate, the window therefore has to hold the candidate's whole span plus any plain record starting inside it. That means the minimum window grows to kMaxRecordLength + kMaxPlainRecordLength, plus the 64. Scanning ahead for plain records on every browser candidate would repeat work, so I keep the position of a plain record already found ahead in a new scanner field, plainAhead, set to -1 when none is known. It must be reset or reused correctly as the window slides. The chunk filters must allow LenEntry up to 16383 (byte 1 below 64), and their comments must change to match.

The tests should pin down the acceptance rules on both sides. Browser records whose URL lengths fall on either side of 255/256 should be accepted. A POST record with a good digest should be taken, but not one whose digest size reads 15. A browser record is rejected when its URL contains a zero byte, when TypeURL is 5, or when TypeURL is one short. A plain record nested inside a browser-shaped one should be found at its own position. A record longer than 16,370 bytes should not be found.